The code calls the thing the user opens, edits and saves an "account book" in comments, in tests and in `AccountBook`. The session class, the file reader and writer, their headers, and the open, new and save operations still use an older "ledger" name. The calculation code also sits under a "ledger" heading. So the undo tests and the other session tests read `LedgerSession`, `openLedger` and `WriteLedger` right next to `book()` and `BookChange`.

The wanted result is one word for one thing across the session and storage interface and everything that uses it. Behaviour stays exactly as it is, so nobody has to translate between two terms while reading or writing tests.

This undo test drives a session object named `LedgerSession`. In its fixture it writes a book to disk with `WriteLedger`, sets the file name, calls `openLedger` and `finishLoading`, and later calls `saveLedger`. It also connects to `LedgerSession::journalEditStarting` and `journalEditDone`. Everything around those calls already speaks of books: `session.book().journal`, `AccountBook`, the comment about "the open book", `BookChange` elsewhere. The mismatch is only in names, but it runs through every session test.

I am choosing a pure rename over adding aliases. Keeping the old names as wrappers would leave two spellings alive, and the tests would keep drifting between them. A straight rename means the session header becomes `session/booksession.h` and the class becomes `BookSession`. The storage header becomes `storage/bookfile.h` with `WriteBook`. The calculation headers move from `ledger/` to `accounts/`, as `trialbalance.h` and `yearend.h` do in the neighbouring tests. The session methods become `openBook`, `saveBook` and `newBook`. Nested names follow the class, so `OpenOutcome` is reached as `BookSession::OpenOutcome`. Signals such as `journalEditStarting`, `journalEditDone` and `bookChanged` keep their names and only change their qualifying class. Helpers like `promptSave`, `openSelectedFile`, `setFileName` and `finishLoading` are untouched.

What else has to change: the session and storage sources themselves, the build lists that name the moved files, the year-end flow that holds a session, and every test and support helper that includes the old headers or calls the old methods. This covers at least the book-changes test, the year-end test and the general session test, which also moves. The include order in this file shifts because `storage/bookfile.h` now sorts before `storage/chartfile.h`. The support helpers, such as the session-edit and session-desk fixtures, probably refer to the session type too and need a look. Any remaining use of "ledger" in UI strings or file formats should be checked separately. On-disk names are data and must not change.

No new test is needed. The existing undo, book-change and year-end tests must pass unchanged apart from the names, and that is the evidence behaviour is kept. If they compile only against the new names and still assert the same edit states, journal sizes and notification order, the rename is complete.